The program name "Quintavelmor", used as the prefix of error and warning messages, is written out separately in many source files. Some files have their own local constant for it, others pass the literal string straight into the call, and one uses a name from the program's own class. Rename the program, or make one slip, and the messages stop agreeing. The name should be defined once and shared by every file that reports errors, so that all messages stay consistent.

In this file an anonymous-namespace constant, kProgram, holds "Quintavelmor". It is passed to ProgramError by RequireSeries, RequireElev and RequireArcInData. The same pattern repeats across the codebase: the binary ambiguity-record writer, the argument parser, the GLONASS channel reader and the PhsDiff reader each declare their own kProgram, one of them as a char array. The header reader and the scanner pass the raw literal. The observation-list parser uses kProgName. Nothing ties these copies together, so they can drift apart.

My plan is to have every such file include PROGINC/ProgramName.h and use the one kProgramName it provides, then delete each local definition. I don't want to keep the per-file constants and just point them at the shared value, because that leaves an extra alias in every file for no gain. The message texts stay the same and only the source of the prefix changes, so the output should come out byte-for-byte identical. That assumes the shared name is still "Quintavelmor", which I need to confirm in the header. kProgName probably lives in the program's class header. Whether it can go, or still has other users, needs a look. A test should trigger one error path in several modules, for example a missing elevation table here and an overlong PhsDiff file name, and check that each message starts with the same program name.